The correction clipper keeps its pre- and de-emphasis filters as a pair of separate mono sections, one per channel. It designs, resets and runs each side separately, and it spells the HF-limiter blend out per channel. Other stereo stages, such as the LF shelf, are moving to a single filter that carries both channels together. The clipper should do the same: one emphasis filter per direction that handles left and right at once, with the same sound as today. The tests should still be able to measure the curve through a single channel.

Today `CorrectionClipper` holds `preEmphasis` and `deEmphasis` as a two-element array of `FirstOrderSection`. `updateEmphasis` loops over both elements and gives each one either the bilinear design or identity. The choice depends on `preEmphasisOn`/`deEmphasisOn` and whether `tau > 0`. `reset` loops to clear them. `processRun` calls `[0]` and `[1]` on the left and right samples. The HF limiter then rebuilds `limited.left` and `limited.right` by hand as `x + hfGain * (boosted - x)`. Both channels always get identical coefficients, so the array only duplicates the design and makes the per-sample loop scalar and verbose.

The first-order section header is being split. The coefficients move into `FirstOrderCoefficients`, and a templated `BasicFirstOrderSection<T>` holds the state. `StereoFirstOrderSection` runs over `StereoLanes`. The LF shelf is doing the same with `StereoBiquad`. So in this file I swap the arrays for single stereo sections. `setBilinear`/`setIdentity` get called once per direction and `reset` once per direction. In the loop I convert with `lanesOf(block.get(i))` and back with `sampleOf`. The limiter blend becomes one lane expression, `x + hfGain * (boosted - x)`, so lanes must support addition, subtraction and scalar-times-lanes. The peak for the limiter comes from `boosted[0]` and `boosted[1]`, so lanes also need indexing. I could keep the array and just tidy the loops. That leaves both channels free to carry different coefficients, which never happens here. It also throws away the chance to process both lanes in one expression.

Behaviour must not change. Both channels share the same coefficients already, and the state was per channel before and is per lane now, so each channel's recursion stays the same. The limiter still computes one shared `hfGain` from the louder channel and still applies it only to the boost. When the limiter is inactive, `limited` stays equal to `boosted`, as before. The de-emphasis pass after clipping now reads the sample back with `block.get(i)` instead of `block.left[i]`/`block.right[i]`. That should be the same data, but I want to confirm `get` reads those arrays. I also want to check that lane multiplication order (`b0 * x` with a float on the left) compiles for `StereoLanes`, because the template's `process` depends on it.

The header declaration changes to `StereoFirstOrderSection preEmphasis, deEmphasis`. Tests that indexed `preEmphasis[0]` break. The tests should take `FirstOrderCoefficients` and build a mono `FirstOrderSection` from them with `copyCoefficientsFrom`, starting from silent state. That way the existing gain-curve checks still run on a float. The "flat" check inspects `b0`, `b1` and `a1` directly on the coefficients. That now covers both channels by construction, instead of checking index 0 on one side and index 1 on the other.

The tests should pin these points down. The pre-emphasis gain matches the 50 µs reference curve, with about +3 dB at 3183 Hz. De-emphasis is its inverse, and pre followed by de gives the input back within 2e-5. Both sections are flat with extreme at zero or with emphasis switched off. A Nyquist burst decays. A stereo check that left and right outputs match the old per-channel results would also help, so that any mixing between the lanes gets caught.